Several editors can read and change the same small record in the state folder at the same time. There is no way today to change such a file whole without risk. A crash can leave a mix of old and new content, a reader can catch a half-written file, and two editors can overwrite each other's change. Startup recovery has a related gap. When two starts run together, one skips a journal or save copy that the other holds, so it may report on things before the other start has finished with them. Both should become reliable and consistent.

Today openLocked only opens for writing. It always passes Access::Write to OpenRegular and adds O_CREAT, refuses extra names and takes LOCK_EX. AppendKeepingLastLines needs one descriptor that both reads and writes, so it repeats that whole sequence by hand with Access::Read and O_RDWR. TakeAbandoned opens the path and locks it with LOCK_EX | LOCK_NB. Only after it holds the lock does it check that the file is regular, belongs to this user, and is still the one at the name. Any lock held by someone else makes it return nothing at once.

First I need a way to change a shared record as a whole. Rewriting in place under the lock is not enough. A crash mid-write leaves a mix, and a reader that takes no lock can see a partial file. So the new content goes into a hidden file in the same directory. I give that file the wanted mode with fchmod, write it fully, fdatasync it, rename it over the name, close it and sync the directory. The lock is taken on the old file, and that raises a subtlety. An editor blocked on the lock wakes up holding the lock of an inode that is no longer at the name. So after locking I compare fstat of the descriptor with lstat of the path, and on a dev or ino mismatch I loop and open again. If lstat fails with ENOENT I also loop, and openLocked's O_CREAT makes the file afresh, empty, with mode. Without this loop, one of two concurrent changes would be lost.

To get a read-and-write descriptor I give openLocked an Access parameter rather than add a second helper. The writers pass Access::Write as before. AppendKeepingLastLines and the new updater pass Access::Read with O_RDWR, since O_RDONLY is no bit of its own. That removes the duplicated open, refuse and lock code from AppendKeepingLastLines. Its behaviour should stay the same, because it still goes through OpenRegular with Links::Refuse and an exclusive lock, but I want to confirm that openLocked's refusal of other names matches the refuseOtherNames call it replaces.

For recovery, TakeAbandoned gets a Holder argument that defaults to the old non-blocking behaviour. With Holder::OnlyAStart, the caller knows no running editor holds the file, so any lock must belong to another start, and a blocking LOCK_EX waits for it. I move the fstat, regular-file and owner checks ahead of the lock so that a blocking wait only ever happens on the user's own regular file. A blocking wait brings a risk of a cycle between two starts. Callers therefore need to take entries in name order, and the journal and copy callers need a look to make sure they sort.

Several edge cases need handling. If change returns nothing, the file is left untouched and I return early. If change fails, its error is returned before any hidden file exists. If the hidden file fails to write, sync or rename, the real file must keep its old content. HiddenFile probably removes itself when it is dropped before Replace, and I should confirm that. After the rename the name points to a fresh inode with one link, so later updates still pass Links::Refuse.

Tests should cover several things. Many processes incrementing a counter through the updater must lose no increment. A change that returns nothing must leave the inode and content alone. A failing change must leave the content as it was. A missing file must be created with the given mode. A file with a second hard link must be refused. For TakeAbandoned, the default must still return nothing while another descriptor holds the lock. OnlyAStart must wait and then return the file, or return nothing if the holder removed it. A file of another user or a non-regular file must never be waited for.